Every refused area comes back as the same geometry error. Callers cannot tell a self-crossing ring, which GEOS make-valid can repair, from an area off the sheet grid. They also get an out-of-memory code for unexpected internal faults. Each kind of failure should have its own error code, so callers can react without parsing messages.

Today gv_cover folds three cases into GV_E_GEOMETRY: checkArea's reasons, the sheet-grid bound check (0 to 180 east, 0 to 88 north), and anything unreadable. The catch-all in guarded reports GV_E_MEMORY for any unknown exception. This forces the survey-area tool to recognise a repairable crossing by searching gv_last_message() for "边相交". That is fragile and ties behaviour to message text. In PostgreSQL, an internal fault is reported as out of memory.

I am adding three codes at the end of the gv_error enum: self-intersection, outside-grid and internal. Appending them after GV_E_INTERRUPTED keeps the existing values unchanged. checkArea gains an out-flag saying whether edges cross, so I don't have to parse its reason. The grid check moves after it and returns its own code. gv_error_name needs the new names. The PostgreSQL mapping needs ERRCODE_INTERNAL_ERROR, and the repair hint can switch to the code. Tests should pin each refusal's code: the self-crossing polygon, a hole crossing its outer ring, an off-grid polygon, and the others still GV_E_GEOMETRY.